The plover command is only a placeholder: its main returns 0 and does nothing, so the exporter plug-in cannot be driven from a shell. I want a real command-line host. It should export a scene document (.json) to a DirectX .x file, with a required output path, an optional plug-in configuration directory, per-run option overrides, a selected-only mode and a quiet mode without the progress bar. It should also show or change the stored export options, and print the object tree of an .x file as text or JSON. Without this, the exporter can only be run and checked through a full host.

Right now main returns 0 and nothing else happens. The pieces the command needs are elsewhere. The export driver (XDoExport, plus helpers such as SceneRootNameFor, SceneDirectoryOf and SampleStep that are now exposed from the plugin's do_export header) does the real work. The command-level routines live behind tools/plover/commands.h, and xfile::RunInspect already prints an X file's tree to streams it is given. So this file only needs to parse the arguments and dispatch. I'll use CLI11 because it gives subcommands, required positionals and repeatable options with very little code.

The layout is three top-level subcommands, and exactly one is required. "export" fills an ExportCommand with the scene path (required positional), -o/--output (required), --config-dir, repeatable --set KEY=VALUE, --selected-only and -q/--quiet. "config" requires its own subcommand, "show" or "set". "set" takes the KEY=VALUE settings as a required positional list. Users may write --config-dir before or after the nested subcommand, so I register it on config and also on show and set, all bound to the same string. When neither is given, the default directory is presumably resolved inside RunConfigShow and RunConfigSet; that still needs a look. "inspect" takes a file and a --json flag and writes to std::cout and std::cerr.

After CLI11_PARSE I check each leaf subcommand in turn and return its result. The final return 2 should be unreachable, given the require_subcommand settings. Tests should pin down that a bare invocation, and a bare "config", are rejected. They should also check that --config-dir is accepted in both places, that --set can repeat, and that export without -o fails to parse.